The scorpion's whole-fight test checks events, walking, shot counts and balls, but not where the sting points or where its effects appear. A sting that turns the wrong way, a homing laser fired from the wrong side, or a smoke puff on the wrong frame or facing the wrong way would all pass. Over four cycles at levels 1 and 2, the test should also pin down the sting's direction when its turning phases end, the side each homing laser starts on, and the frames and facing of the ground-strike smoke puffs.

Today `fight` steps the boss frame by frame and fills a `fight_t`. On each phase change it records how far the chest walked in 501. Each frame it counts newly started hand lasers, bolts, fan heads and homers through `started`, and it records ball frames in 7200. It never records a direction. Homers only add to `shots["homer"]`. The sting's smokes are never looked at. So the test cannot catch a sting that ends a turn facing the wrong way, a homer launched on the wrong side, or a puff that is late or points the wrong way.

I will add four fields to `fight_t`. The first is `turned`: the sting's direction read when the phase leaves 7101 or 6002, inside the existing `was`/`now` branch next to the walk record. The second is `homers`: for each homing laser on the frame it starts, 1 if it points above the sting and -1 if below. I pick out the new ones as the homers whose `timer` is 1, and only on frames where `started` reports at least one new homer. I compare `wrap64(homer->direction - chest->sting->direction)` against 32, which needs the `wrap` header. Wrapping the difference, not comparing raw directions, keeps the sign right when the two straddle zero. The third is `puffs`, the frames on which smokes start while the phase is 1500 to 1502. The fourth is `puff_ways`, a set of each new puff's direction minus its own `offset`, again wrapped. A set is enough because I expect all puffs to share one heading, and it keeps the expectation short.

To find which puffs are new, I have to copy `before["puff"]` before calling `started`. That helper probably updates the stored liveness vector in place. Reading it afterwards would show nothing new. Then I index `chest->sting->smokes` only over the copied size, so a smoke slot added during the frame cannot be read past the copy. I should check that `started` really does update `before`. If it does not, the copy is harmless.

Limiting puffs to phases 1500 to 1502 keeps smoke from other attacks out of the list. The `homers > 0` guard matters because a homer could in principle keep `timer == 1` for longer than one frame. Without the guard it might be counted again on a frame where nothing new started.

In the level 1 and 2 test, the expectations follow the fight's script. When `upper` holds, there are 24 strikes, each with a puff at the start of 1501 and on frames 1 and 8 of 1502. Every puff, less its offset, points to 16, which is straight up. Otherwise there are no puffs and the set is empty. Each of the four cycles gives the homer sides 1, -1, 1, -1, 1, -1 from the claw attacks, then -1, 1, -1 before the stabs. Homers appear only in the `upper` case. The turn directions 32 then 36 appear every cycle at both levels.

These exact lists pin down order and count, not just membership, so a missing or extra event fails the test. Another test is gaining a check that the `tail_poses` rows match `scorpion_poses`, which helps keep the sting geometry behind these directions consistent. I also add `<set>` for `puff_ways`.